The printer queue for a workstation reports refusals by throwing: a missing S12.RC right, or adding a printer that is already queued. Every caller has to catch them. It also depends on the report UI's printer list and quietly falls back to the machine's current printers, so it cannot be tested with a chosen set of printers. The other admin classes are moving to returned results. The printer queue should do the same and take the printer list from its caller.

Today `requireRight` throws a `RuleRefusal<Field>` built from `refusals::PermissionNotGranted` at the start of `add`, `remove` and `setCurrent`. `add` also throws "Printer exist" from inside the `RunSave` lambda when `RecordExists` finds the printer for this workstation. The `Field` enum holds only `None`, so it exists only to satisfy the exception type. I'll have the three mutators return `Outcome<>` and check `mayChange()` up front, returning `NotPermitted()`. That probably carries the same permission refusal the old helper built, so `requireRight` and `Field` can go. ClinicLogo, ClinicInformation, PasswordChange and UserAccounts are being reshaped the same way, which keeps the admin layer uniform.

In `add`, I'll record the duplicate check in a flag, return early from the lambda so nothing is inserted or renumbered, and return `Stop("Printer exist", ...)` once `RunSave` finishes. This is instead of throwing through the save. `remove` and `setCurrent` still call `loadCurrent()` and then report `Done()`. The constructor takes a `const PrinterList&` with no default, so it drops `explicit` and the include of `ui/report/Printers.h`. Every call site must now pass a list and check the outcome instead of catching. I still need to look at those sites and at whether `installed()` works through a const `PrinterList`.

Tests should pin down several things:
- Without S12.RC, each mutator returns not-permitted and leaves `DefaultPrinter` untouched.
- A duplicate add is refused with that title and text and no new row.
- A fresh add numbers the workstation's rows from 1.
- Removing the current row makes the first remaining row current.
- A fake list's blank names are left out of `installed()`.